A data table document can only write the rows stored in it, and each cell is a node. So writing a large view of the program's data means copying every row into the tree first, and memory grows with the table's size. Users want to hand the table a row count and a callback that fills each row's texts when it is written. A table of any size should then be written in the same memory, with "iTotalRecords" reporting that count.

Today JsonTable writes "aaData" from its stored rows. _row_added bumps _row_count and sets _total_records to match, and each cell is a node in the tree. Nothing else can supply rows. I plan to add SetTableRowSource(rows, source) and ClearTableRowSource to the header. A new private _source_rows node owned by the tree sits after _data in BuildSchema and writes its own "aaData" when a source is set. While that is on, _data is disabled, so the stored rows are kept but not written. I keep them rather than clearing them, so the old output comes back once the source goes. I put rows in a separate sibling node instead of overriding the row array, which keeps the array's read and reuse logic out of it. Writing a text array straight from a const char* buffer avoids any node per cell.

There are several edge cases. The count is uint32_t but "iTotalRecords" is an int, so I clamp it at INT_MAX. The cell buffer has at least one entry even with zero columns. Each call starts with all entries null, and a null entry is written as "". A null source means clear. While a source is set, _row_added must not overwrite the total. On clear, the total goes back to _row_count. The header needs <functional>. A test should pin down the written rows and their count, the stored rows coming back after clear, and a throwing source failing the write.